The job-stream checker does not know the lines a held or stored job carries: USERID, USERCODE, OWNERNAME, DOCUMENTNAME, MERGEFILENAME, FILENAME, STOREDPASSWORD, FILEPASSWORD and JOBPASSWORD. The driver now writes these, so a well-formed stored job, for example one with HOLDTYPE=STORE, a user ID, an owner name and passwords, probably fails the check today. The checker should accept them when well formed. It should also report, at the value's offset, a name or password that is unquoted or empty, a quote inside a quoted value, and an empty job password.

Today `IsGeneratedName` accepts only DATE, VEXLDRIVERNAME, DEVFONTID, SUBFONTTABLE and the chapter names that `SplitChapterName` recognises. `CheckValue` has a rule only for those. None of the job-keeping lines is on that list, so a stream with a user ID, an owner name or a job password probably does not get past the checker, even though the driver now writes these lines from the user's settings. The command-side tests change the same way: a name with a quote or a control byte now goes out altered, and a password holding one is left out whole.

These lines come in two forms. Eight carry quoted text, and JOBPASSWORD carries the password bare, as in `JOBPASSWORD = 1234`. I would rather not add nine more comparisons to the `||` chain and nine more branches in `CheckValue`. Instead I keep one small table that pairs each name with its form. A single lookup then serves both places: `IsGeneratedName` asks whether the name is in the table, and `CheckValue` takes its rule from the entry. A quoted value has to pass `IsQuoted` and be longer than its two quotes, so `""` is refused. A bare value must not be empty and must contain no double quote. Each failure returns a short message, and the quoted failure names the line.

The tests should pin down the following. A stored job with USERID, OWNERNAME, a STOREDPASSWORD that contains a blank, and a bare JOBPASSWORD passes. Each of these fails as a PJL line error at the value's offset: USERID unquoted, OWNERNAME as `""`, FILENAME with a quote inside, and JOBPASSWORD with nothing after ` = `. The FILENAME case probably depends on `IsQuoted` refusing an inner quote, so that needs a look.